When saving parameters to a tracker goes wrong, the user is not told what was left undone. If the tracker refuses a command, for example with a wrong master password, the user answers Retry, Ignore or Cancel. After that the save just ends. Nothing says which commands were skipped, refused by the tracker, or never sent. The user may believe the settings are all on the tracker when they are not. At the end of such a save we want one warning that names those commands, with the password masked, so the user knows what to check or send again.

Today the wrong-master-password test expects exactly one box per answer the user gives. Each of these boxes shows the tracker's "+RESP:PSWD,ERROR,ERROR_PASSWORD" reply with Retry, Ignore and Cancel buttons, and there is nothing after them. So when the user presses Ignore, the save carries on with NETR, LEDB and SAVE. When the user presses Cancel, it stops after the refused PSWD. Either way the user gets no account of what happened to the failed or remaining commands.

I want the save to finish with a single Warning-icon box. Its heading is "Сохранение параметров не выполнено полностью." and sections follow it. After Ignore, whether at once or after a Retry, the refused command goes under "Пропущены после ошибки:". After Cancel, it goes under "Отклонены трекером:", and the commands that were never sent go under "Не отправлены:". Each command is written out in full with the password replaced by ****, so the user sees, for example, "AT+PSWD=****,2468" or "AT+LEDB=****,2,,3". Keeping the three categories apart matters: "skipped after an error" and "never sent" ask different things of the user.

The report is only correct if the ledger of what each command did is accurate. That depends on command completion being counted correctly, and I suspect a race in MainWindow::onLinkCommandReady. A CommandReady signal can still be queued when the watchdog tick or a button has already sent the next command. It then calls ledger.linkDone() for a command that is not done yet. This would put commands in the wrong section, or mark unsent ones as done. The fix is to ignore the signal while the active link is connected but not ready. I prefer this to reordering the tick or the buttons, because the stale signal can come from more than one sender, and the link's own readiness is the one thing that tells the truth.

The tests change as well. The report box comes after the user's last answer and after the queue drains, so the count check needs to wait until answers.size() + 1 boxes are present. A plain compare would fail. The loop now checks only the first answers.size() boxes for the error text and buttons. The last box is checked for its exact text and the Warning icon. Each data row carries its own expected report, and the two Ignore rows share one. The round-trip test in the param-files suite currently searches for "Импорт параметров завершен" anywhere among the boxes. It should instead require that message to be the last box. That way a stray report appearing after a clean import would fail the test rather than hide.

What the tests should lock down: the masked command text, the section names and their order, the fact that Retry does not list PSWD twice, and that Cancel lists every unsent command in order. The writes the tracker receives stay the same as today.